Our JSON helpers can only load an object from a file path. Callers who already hold an open stream have no way to get the same lenient behaviour: always an object, and {} for unreadable, malformed or non-object input. Reading through a stream should behave exactly like loading from a file.

Right now loadJsonFile opens a binary std::ifstream on the path and then does all the work inline. It returns an empty object if the stream is bad, parses with exceptions off (Json::parse with allow_exceptions false), and falls back to an empty object when the result is not an object. All of that policy lives behind a path, so a caller with an in-memory stream or an already-open file would have to copy it. Copying would drift. I'll move the body into a function that takes std::istream&. loadJsonFile then just opens the file and delegates, so both paths share one policy. The header only needs <iosfwd> for the declaration, not the full stream headers.

The edge cases are a stream already in a failed state, which should give {} before any parse. Malformed text, empty input, and valid non-object JSON such as an array or number should also give {}. Tests should pin these down through the stream entry point. They should also check that a valid object read from a stringstream comes back intact and that loadJsonFile behaves as before on a missing file.